The type library report cannot say which platform a library was built for. It only has the raw syskind number. It should give that platform by the names the registry uses: win16, win32, mac, win64. Any other value should show as its number. This lets the report compare the library with the registered platform paths.

TypeLibInfo keeps syskind_. It uses it in IsSameLibrary as part of a library's identity, but nothing turns it into text. The report's path handling now reads the running build's own platform key first and names the other one. I expect it, or whatever shows the library's platform, to need the same vocabulary the registry uses under the version's "0" key. So I want one accessor that maps SYS_WIN16, SYS_WIN32, SYS_MAC and SYS_WIN64 to "win16", "win32", "mac" and "win64". Keeping that mapping in one place stops each caller from holding its own copy.

For values outside those four, I return std::to_wstring(syskind_) instead of an empty string or a guess, so an odd value still shows up. I also declare the method in the header, with a comment listing the possible outputs. A test should pin each of the four names and the numeric fallback for an unknown kind. The report tests that expect the extra Module section and the own/other platform path ordering also need updating alongside.